Several CTD decoder tests check the decoder's internal state, such as the open-profile flag and the lag coefficient, or call the stream and start handlers directly. That makes them break whenever the decoder is reorganised, even when its output is unchanged. The CTD tests should check only what a user sees: the CTD file, the console and the failure text. The timestamp table is padded with near-duplicate rows. The truncated-input test never cuts a sample partway through after all six auxiliary channels have changed, so that case needs coverage.

The CTD fixture mixes two kinds of checks. Some tests decode a whole image built with ImageBuilder and compare the CTD file text. Others reach inside DecoderState. ThreeProfilesOfOneRun asserts st.ctd_open is false and that st.lag_coefficient equals exp(-1.0). ProfileEndedByAnotherCodeStaysOpen sets st.ctd_open by hand, calls decode_ctd_stream and then read_rel. UncreatableFileIsTriedAgainAtTheNextProfile calls handle_ctd_start twice and inspects st.ctd_time and st.ctd_count. These tests pin field names and call order rather than behaviour. That is the brittleness I want to remove.

For ThreeProfilesOfOneRun I drop only the two state assertions. The test already checks the GPS note text and the data lines, which come out of the lag filter, so the expected CTD text carries the same information. The stays-open behaviour is better shown end to end. In the end-to-end test where an open profile's 0xFD ends a dive, I append a GPS snapshot after that end code. It has to come out as a record in the GPS file rather than as a console note. That only happens if the profile was still open, so the GPS count there goes from 0 to 1 and the byte total goes from 133 to 141. The uncreatable-file test goes too. The dive-start file is also losing its "TDR file that can't be created" mention, so I still need to look at whether an output-level check of that failure path exists anywhere. I don't want to assume it does.

The timestamp table in StampIsTheWholeSecondAfterAdding5Milliseconds has rows for year 0, year 9999, just outside each end, 1e300, negative infinity and NaN. Most of them test the same two branches. I keep the 5 ms rounding rows around a minute boundary and the pre-1970 row. For the zero stamp I keep 253402300799.996, which lands past 9999 only once rounded, and NaN as the non-finite case. With the `inf`, `nan` and `none` locals gone, the zero stamp is written inline.

StartCutShortWritesNothingButASampleCutShortIsWritten, along with the end-to-end and other tests, builds truncated images by copying a prefix of bytes() into a fresh ImageBuilder. Each place does this inline or through a local lambda. A shared truncation helper in the test support removes that duplication, and `whole.size()` replaces keeping a separate copy of the bytes. I also drop the `failure() == ""` check inside the loop. The point of the loop is that no CTD file appears for any cut before the start record's last byte, which the `file_exists` check already states.

The second half of that test currently steps only the first five auxiliary channels and then ends the input. That leaves INTERNAL_TEMP at 25.0000 and never cuts a sample right after its pressure. I step all six, so the shared auxiliary string ends in 25.0010. Then I add one more step of 3 on pressure and let the input end there. With 30 counts per dbar that is 0.1 dbar, so a third line at 00:00:02 should show 10.10 for both pressure columns. The temperature and conductivity columns keep their previous values, and the auxiliary columns are the same as in the line before. This pins down that a sample cut after its pressure is still written, with the unread channels carried over.

So the tests should show four things. Every cut inside the start record leaves no CTD file. A fully read sample shows every auxiliary channel moving. A sample cut after its pressure is written with the earlier values for the rest. The end-to-end image shows a profile left open by another code through the GPS file, with no decoder fields read.